When a map is drawn into a metafile, each polygon ends up as several records: a pen-less fill, an outline polyline through the same ring, and pen, brush and background records that set the state and put it back around every figure. The recording should play to the same pixels while staying much smaller, so that large maps take less memory.

Today perform pushes every record that comes in. Pen, brush and background changes go straight out, and repeatsState only drops a record that sets a value to what it already is. A map sets these values and puts them back around each figure, so the set-and-restore pairs still pile up. My plan is to keep these settings in state_ and write them only when a drawing record needs them, which is what writeState does, using the written_ struct to skip values already written. Polylines and LineTo need the pen but no brush, and they need the background only when the pen is dashed. Records that neither use nor keep the state do not force it out.

The other part is the fill followed by an outline. I hold the fill in heldFill_. If the next record is a polyline through the same closed ring, I push a single polygon drawn with the outline's pen. The painter fills first and then outlines, so the pixels come out the same. If the outline is dashed, its ring differs, or the ROP2 mixes, the fill must be written on its own, and so must any record that is not such an outline. finish also has to flush the held fill. The test should draw three polygons and check that the picture matches a straight draw, that there are no polylines and only one of each state record for solid outlines, and that polylines stay for the other cases.